Several test files each carry their own copy of the same small helpers. These find a loopback TCP or UDP port that nothing listens on, build a browser-style reply datagram, and read item texts out of list and combo widgets. The copies drift in name and detail (unusedPort, closedTcpPort, inline probes). The test code should share one definition per helper, so every test means the same thing by a free port.

In this password-secrecy test, passwordNeverShows points both discovery targets, browserPort and defaultInstancePort, at ports from a local unusedPort(). That function starts a QTcpServer on localhost port 0, reads serverPort() and returns it, and the server closes when it goes out of scope. The same idea appears under other names elsewhere. WindowDriver has its own unusedPort, the discovery tests have closedTcpPort and freeUdpPort, and one connection test inlines a QTcpServer probe. The window tests also keep two items() overloads.

I'll move these into shared headers, a LoopbackPeers namespace and a ListItems namespace. Here that means including LoopbackPeers.h, dropping the QTcpServer include and the local function, pulling the namespace in with a using-directive, and calling freeTcpPort(). The behaviour this test depends on stays the same: a loopback port that nothing is listening on, so discovery finds nothing. The shared version should probably keep the same semantics, since its callers expect an immediate refusal. The test should still pass unchanged, and no password should show up anywhere.